Large multi-row inserts into an SQLite database are very slow: an insert carrying thousands of values takes time that grows roughly with the square of the number of values, because of how the parameters are named and bound. Bulk loading (for example, the dbhost tool's new import and copy commands) needs these inserts to run in time proportional to their size.

Today Connection::execute asks every statement for SQLite text plus Named_Binds, then hands both to create_query and runs the prepared statement. With named parameters, SQLite resolves each name by searching a list. It does so once when parsing and again for every value bound by name. A multi-row insert with thousands of values therefore costs quadratic time. The cure is positional "?" parameters bound in order. That is only sound where the builder controls every parameter name, so there are no "@" or "$" forms and nothing inside literals. The Insert_SQL builder meets that condition. So I detect it with a dynamic_cast and ask get_sql for Positional_Binds instead. Other statement kinds keep the named path unchanged.

Both branches keep the same empty-text failure with SQLITE_MISUSE and the same null-query check. I hoist the unique_ptr so it can be shared. create_query has to accept Positional_Binds, which I still need to check. A test should confirm that a multi-row insert stores every value in the right column and row, and that non-insert statements still bind by name.